The status code list comes out in the raw byte order of the stored descriptions, which the table's index gives. Accented or mixed-case descriptions therefore land in odd places. Other lists in the program are being moved to the program's own collation, so status codes should follow it too. In and Out must still come first.

POPULATESTATUSCODES builds rows with the two fixed entries, In and Out, at positions 0 and 1. After them come the stored codes, read through the table's index, and that index orders the descriptions' bytes. So the order after In and Out is byte order in the table's code page, not the order people read in. The employee lists, the report choice lists and ListBox sorting are all switching to collationKey, and this list should match them.

I'll take the code page with StatusCodeTableCodePage() once it is set. I'll build a key from each stored row by trimming S_DESC on the right, converting it with toUtf8 and passing it to collationKey. Then I stable_sort everything from index 2 onward and put the rows back behind the first two. A stable sort keeps equal descriptions in their index order. Trimming matters because the fields are padded. A test should check that In and Out stay at positions 0 and 1, that lowercase or accented descriptions sort by collation rather than by bytes, and that ties keep their stored order.